The files subsystem keeps no state: the record the engine owns for it is empty. The pack reader, the executable-trailer reader and the loader have nowhere to keep the pack list, the name index, the trailer flags, the project's image and sound extension preferences, or the in-memory files handed in by scripts and the development-mode compiler. The state record needs to hold all of this so that start-up can fill it once and every later file lookup can read from it.

Right now the files state is an empty struct. The new pack code has to remember which packs were found, including the update packs numbered 1 to 9. It also has to remember how many entries each pack declared and where each named entry lives. The trailer code has to record the plain executable size, the whole file size, the offset of an appended pack and a few one-byte flags. When packs are appended, opening a pack means opening the executable and starting at the plain size plus that offset, so those values must live somewhere shared.

For the index I'm going with parallel arrays sorted by name CRC: one array for the CRC, one for the pack number and one for the entry position. A lookup by CRC then gives a position I can hand straight to the reader. A map of structs is the other option the code suggests. It would be heavier to build and to search in bulk. The position is where the entry's coded name length sits in its pack. The descramble table for that length byte is 256 entries, filled by the init routine, so it belongs here too. The image order defaults to png, bmp, jpg, gif and the sound order defaults to ogg, wav. Start-up copies the project's real orders over these. There are four preload tables of 513 slots each, and the compiler files go in a plain vector.

Tests should check that update packs land at their pack numbers and override earlier entries in order. Duplicate names across plain packs should fail the start with report 104150. The per-pack entry counts are kept probably for the repair path, which still needs a look.